When a webcam is unplugged, or when a session starts while its camera is absent, the capture session ends with a hard "camera was disconnected" error or fails outright. It should instead wait, as it already does for a camera held by another program, and resume once the camera returns.

Right now WebcamSource::open only checks nodeIsBusy. If the device node is missing, the open falls through to the normal capture path and probably comes back as Failed. The session distinguishes two cases. A Busy result gets an interruption, and the session resumes later. A Failed result, or a frame loop that stops getting pictures, becomes a runtime error. The frame loop now asks source->isBusy() after closing the source, so the webcam needs to answer that question. I treat a missing node as the same kind of temporary absence as a node another program holds.

Inside open, I check the node with ::access(nodePath(index_), F_OK) before checking nodeIsBusy. A missing node returns Busy, with an error that says "unplugged". isBusy uses the same test or nodeIsBusy. It is called only after capture_.release(), so our own handle no longer counts toward busy. The alternative is to keep treating unplug as a disconnect, but that forces the user to restart. A test should cover three cases: a removed node gives Busy from open, isBusy turns true after the node disappears mid-run, and the session goes back to running once the node is back.